Several tests compare the exported PDF with the window by locating blue or red ink inside a hard-coded pixel rectangle for the plot panel, (334, 28, 667, 442). That rectangle is duplicated across test files and breaks if the layout moves. The tests should check "same place on page and window" without knowing panel coordinates.

Right now the grafico command-line test builds a QRect for the plot panel, right of the temperature panel. It calls pdf_pages::inkCentre on the rendered page and on the window surface image. Then it checks that both centres exist and that the Manhattan distance between them is at most 1.0. The picture-actions test does the same with its own kRangePanel constant, for blue and red, with a tolerance of 2. Every such test has to know where the panel sits in pixels, and that copy of layout knowledge drifts.

I'll move the comparison behind one helper, pdf_pages::inkApart, which takes the page image, the window image and an ink, and returns how far apart the ink lies. A negative value probably means the ink was not found on one side, so the test checks apart >= 0.0 as well as the upper bound. This test keeps its 1-pixel bound. The helper itself must find the region without a caller-supplied rect and still needs a careful look.